A download's part file is created, closed, and later reopened by name for writing, flushing and renaming. If the name is replaced in between, the run writes or keeps a different file. The run should use only the file it made, and say plainly when the name was tampered with rather than reporting a write failure.

Today `CreatePart` clears the name and makes a fresh file: `O_EXCL|O_NOFOLLOW`, mode 0600 on POSIX, `CREATE_NEW` on Windows. Then it closes the handle at once. The transfer and `ApplyInto` reopen it by its path, and `CompleteDownload` opens it by name again to fsync or `FlushFileBuffers` before the rename. Whoever can write the folder can swap the name between any of these steps, so the bytes written, checked and kept need not be the file this run created. I will drop both free functions. Instead the part file will be an object that holds its handle: it is created or continued once, and the transfer writes through the opener it hands out. Patch building writes to the same object's `Fd()` and no longer closes that descriptor itself.

Other code has to follow. `StartNextFile` opens the part through `OpenPart`, which falls back to a fresh file when `Continue()` is short of the resume point. A skipped file needs `CloseOutputs()` before its part is removed. `HandleDone` refuses the file when `StillNamed()` fails, unless a patch is active. `FailPart` reports the object's `Refusal()` as a verification failure and aborts. Without a refusal it goes through `HandleWriteError`, which replaces the old generic cannot-write message. Where the flush and rename now live still needs a look. A test should plant a link or another file under the part name mid-download and expect the abort with the refusal text. Resume from a short part should restart from zero.